Trailing comments in the editor images code and its test use two spaces before the `//`, which differs from the single space used elsewhere in the project. This should be brought in line with the project's comment style so these files pass the formatter cleanly and stop producing noise in future diffs.

The EditorImages test, header and implementation all behave correctly. The only problem is trailing comments written with two spaces before `//`. This appears on the second `initialize()` call in the test ("harmless twice"), on the `frames` field of the `Case` struct, and on every closing `} // namespace` line. The formatter's current settings want one space, so these lines would be flagged. This is a whitespace-only cleanup. No code, string or test case value changes, and the frame counts and sizes in the cases table stay exactly as they are.

I will fix the whitespace by hand instead of adjusting the formatter config, since a config change would probably ripple across the whole codebase. The header and source namespace closers need the same fix so the three files stay consistent. Other files may carry the same pattern and are worth a sweep. No new test is needed: the existing test should still build and pass unchanged, and that run is enough to confirm the cleanup changed nothing.